Some widgets in the client information window and the statement workspace still have opaque names. The first two side links in the client window are `s1` and `s2`. On the workspace's Add page, the date field is `DBEdit28`, the description field is `DBEdit29`, and the OK button is `TeButton20`. Tests that reach these widgets are hard to read, and a header comment notes the old names survive only for those tests. The widgets should get names that say what they are, such as the personal-information link, the reporting-date link, the add-page date, description and OK button. Every test should refer to them by those names.

The client window declares its side links as `HoverLabel` members. Most already have descriptive names like `employmentLink` and `assetsLink`, but the first two are still `s1` and `s2`. A comment says they keep their old names for the entry tests. In the workspace, the Add page's line edits and OK button are similarly named `DBEdit28`, `DBEdit29` and `TeButton20`, while the Update page already uses `updateDescription`. The inconsistency is purely in naming. Tests such as the keyboard ones check that focus lands on `info->s1` after OK, or on `w->DBEdit28` when the Add page opens. A reader has to guess what those are.

I'll rename the members to `personalLink`, `reportingDateLink`, `addDate`, `addDescription` and `addOkButton`, and drop the header comment that justified keeping the old names. Renaming members alone isn't enough. Several tests in the keyboard file use these names, and so do the frame-action, workspace and client-add tests. The workspace tests also use them through pointer-to-member entries like `&TfrmFSMain::DBEdit28`, and all of these have to move together or the build breaks. The source files that build the widgets and wire signals to them probably use the same members and need updating too.

One edge case needs a look. A workspace test traces `description->objectName()`, and the tab-order test in this file checks that every control is named. If object names come from the member names, those strings will change as well. I still need to check whether any test or code compares against the old object-name text. No behaviour should change: the same focus, dialogs and page switches must hold, and the existing assertions, now using the new names, pin that down.